When a day's list of maintenance hours is opened from the journal, it ignores the journal's day-off mark. Its own checkbox stays however it was last left, so an entry added on a Saturday, or on a weekday the user marked as a holiday, is saved at the weekday price, and the reverse can happen too. The list should open with the journal's mark, whether the week set it or the user set it by hand. The price and sum the entry window shows before saving, including for average piecework, should be the ones saved and then listed.

The test pins the old behaviour down plainly. It clears the list's CBox1, opens Form25 from the journal on a Saturday, and expects the box to stay unchecked. Its comment says the opening date does not run the weekend rule. So whatever the box held before wins, and an hours entry added from that list gets the weekday price and i_holiday 0. The journal already keeps its own mark in Form1->CBox1, and the user can flip it there for a holiday that falls on a weekday, or for a Saturday worked as a weekday. The list should carry that mark over rather than work it out from the date. Working it out from the date would lose exactly the cases the user set by hand.

I am rewriting the journal test as a table of four cases: a Saturday and a Monday, each with the journal mark left as the week set it or flipped by hand. Each time I set the list's box to the opposite of what I expect, so a stale value cannot pass. Inside the modal I check that the box matches the journal and that its font is bold exactly when the day is off. I also check that the list is on the right date, that the fatigue query's d_date matches, and that cur_i_smena is 1. Then I add an entry and read price and i_holiday from accounts_dep.fatigue: 300|1 on a day off and 150|0 on a workday.

There is one edge I must not break. Once the user changes the date in the list itself, the weekend rule should apply again. So I move DTPcker1 to a date of the other kind: two days on from a Saturday, which is a Monday, or five on from a Monday, which is a Saturday. After calling DTPcker1Change I expect the box to follow the week. Probably the handler has to tell the date the list opened on apart from dates the user picks, and only the opening one takes the journal's mark. Every case opens two modals, the list and the entry window, so the count comes to 8. No messages should appear.

The second part is about the money. The old price test only tried the maintenance type 7777 and only checked the saved price and marks. I also want average piecework, type 7778: 180 an hour, doubled on a day off and raised for night work. Those give 360 and 432, the same ratios as 150 to 300 and 180. Just as important, I want the window to show before saving what it will save, as "Цена|Сумма" in DBEdit1 and DBEdit2 with comma decimals, for example 150,00|450,00 for 3 hours. After saving, the list's DBGrid1 should show the same price and summ in its one row. If the window works the price out differently from the save path, a user would see one figure and get another.

To check the window before it saves, I split FillAndSave. A Fill helper sets the worker, the group, the type, the hours and the night box. FillAndSave then calls Fill and clicks Button1. The price test drives the modal itself: it fills the window, reads the two fields, clicks save, and returns the window's ModalResult. The test then checks that the result is mrOk. Add presumably still goes through FillAndSave, so the other tests keep working.

In the app, Form25 probably needs to take the journal's mark when it opens, show it in bold, and hand the right day-off flag to the entry window. The entry window's price display may need to use the same rule for 7778 as the save path. That part still needs a look.